Several tests check a shot's or boss's fields by folding many comparisons into a single boolean assertion, for example that a spread shot is inactive and parked at 5000 on both axes, or that two bosses both register a hit. When one of these fails, the output only says the whole expression was false, not which field was wrong or what it held. Each field should be checked on its own so that a failure names the field and prints its actual and expected values. Over-long assertion lines should also be wrapped to the line length.

Right now the boss-shot tests use EXPECT_TRUE over conjunctions. One checks active == 0, x == 5000 and y == 5000 on gSpreadShots[3] after the shot scores on a boss. Another checks gS1Boss.hit == 1 and gS2Boss.hit == 1 together after a used-up shot still reaches the later target. If any part is false, gtest reports only "false" for the whole expression. Then you have to rerun under a debugger to find out whether the shot wasn't cleared, wasn't parked, or which boss missed the hit. Splitting each condition into its own EXPECT_EQ makes gtest print the observed value next to the expected one. It also keeps checking the remaining fields after the first mismatch, so one run shows every wrong field.

Each EXPECT_EQ keeps the same comparison and the same literal as the conjunct it replaces, so the tests stay exactly as strict as before. One thing to watch is that the later gWideShots[3] assignment and the following checks stay in the same order, so nothing moves between the scoring and the inspection. A long streamed message in the every-target gun and burst box test goes past the line limit. I'll wrap it before the closing parenthesis without changing the text it prints.

The same pattern probably exists in the cadence, motion and continue-prompt tests, and in the test runner's main. Those should get the same treatment so the suite reads uniformly. Where a loop index was streamed into the message, it should be kept on every split assertion.